The main-window test hard-codes the OWL build's window class "Blokka" and its "[OWL Version]" caption, so it fails when the suite runs against the BWCC build. I want the same test to pass for both builds, checking each build's own class and caption.

Right now entry_shows_the_main_window_with_its_class_icon_and_caption compares className against "Blokka" and caption against the "[OWL Version]" string. Those are only true for the OWL build. A BWCC build registers the dialog under a different class, "bordlg_MainWinDlg", and its caption ends in "[BWCC Version]". Everything else this test checks holds for both builds: the zero status, the icon, and a minimize hint without a maximize hint.

I don't want a duplicated test or a runtime branch inside the test body. Instead I'll define the build-specific expectations once, in the test support code, under a BLOKKA_BWCC preprocessor switch. The assertion then just reads those constants. The same switch can also carry the tab-order difference, where Cancel and About swap places as the fifth and last tab stops, so that other tests don't hard-code it either. The test should still pin the exact class name and full caption text for whichever build is compiled.